When a player sends a message we cannot read, the message intake should end the current tick, keep count of how many ticks were cut short this way, and carry on with the remaining queued messages on the next tick. A bug in our own code that shows up while reading must not be mistaken for a malformed message and quietly swallowed; it has to surface. Today this is only covered indirectly, through the main window's tests and the app's hostile-network tests. Nothing at the intake level pins down either behaviour, so a regression could slip through unnoticed.

The intake's tests cover the player table, answering identification, the host's removal ending a tick, and a failing session ending a tick without a word. For messages that cannot be read, the comment above the identification test sends readers to the main window's tests and to tests/app's hostile network. That coverage runs through the whole stack. It cannot tell me whether the intake itself separates bad bytes from its own faults. I need to check what the intake catches around `Receive` and decoding. If it catches something broad, such as a standard exception base class, an `std::out_of_range` from a real indexing bug would be counted as hostile input and hidden. Bad input should be recognised only by the dedicated malformed-bytes error in shared/MalformedBytes.h, and everything else should propagate.

I want two cases at this level. The first is real bytes: a message from player 7 that holds only three bytes of a head, followed by the announcement of player 7. The first `Tick()` should return `IntakeEnd::Normal`, record one cut-short tick, and leave `trafficCount` at 0. The second tick should then read the announcement, which brings `trafficCount` to 1. That proves the rest of the queue survives. The second case needs control over what `Receive` throws. I can subclass `InMemorySession` and call a settable `fail` callback before delegating to the base `Receive`. That is simpler than building byte sequences that happen to trigger each error inside the decoder, and it lets me throw an exact type. For this to work, `Receive` has to be virtual in the in-memory session, which still needs a look.

With that session I build a second `MessageIntake` over the same state. Throwing `MalformedBytes(4, "a player id")` should give `IntakeEnd::Normal` and a `ticksCutShort()` of 1. Throwing `std::out_of_range` should escape `ReceiveMessages`. If the intake does not yet expose a count of cut-short ticks, I need to add one. The catch must also be narrowed to the malformed-bytes type, if it is broader now. The new test needs `<stdexcept>` and the MalformedBytes header.

Finally, the comment on the identification test no longer matches. Unreadable messages are now covered here, so the comment should point only chat reading and the link watchdog elsewhere. The end-to-end reference for re-asking identification should name LiveSessionTest, so readers can find it.